The device simulator has no way to make one parameter's set slow. Today a SetRequest can only be silenced, answered with an error, or echoed wrongly. Testing how the configuration sender and prober cope with a device that hangs mid-set needs that fault. It should be written in the device spec as stall=PARAMETER:MS.

Right now applyKey in the device config parser reads comma-separated fault keys such as silent, error, wrong, delay and drop into config.faults. Delay is a single number of milliseconds and applies to everything. Nothing lets me pause the agent only when a particular parameter is being set. I want that, so that tests can show a set that takes longer than the client waits. They can then check what the record holds after a failed set that may still have changed the device.

I'm adding a "stall" key shaped like error's N:X form. The value splits on ':' into exactly two parts. The parameter must be 1 to 127, as the other keys require. The milliseconds must be 1 to 60000, so zero is refused, because a stall of no time means nothing. Any other shape returns "stall wants PARAMETER:MS with 1 to 60000 milliseconds". Entries go into a faults.stallOnSet map from parameter to ms, so a later entry for the same parameter replaces the earlier one. The faults struct needs this map, and the model needs a stallMsFor(request) that returns the pause only for a SetRequest naming a stalling parameter. Tests should pin down the parse errors, a gets-free and other-parameter-free zero, and that the set is still answered.